The termination handler's socket notifier is created without an owner and is never freed. Once the application object is destroyed and a new one is created, as happens in tests, setting the handler again does nothing, so termination signals are silently ignored. The notifier should go away with the application, and the handler should work again with each new application instance.

Today `setTerminationHandler` stores the callback and then returns early whenever `g_pipe[0]` is already set. The first call creates the socket pair and a parentless `QSocketNotifier` on `g_pipe[1]`. That notifier is leaked, and it stays bound to whichever application and event loop existed at the time. Its `activated` lambda is connected with no context object. Because the early-return guard looks only at the pipe, a later application instance never gets a notifier of its own.

I'll parent the notifier to `QCoreApplication::instance()` and track it with a `QPointer`, so it is deleted with the application and the guard can ask whether a live notifier exists. I'll also pass the notifier as the connection's context so the lambda dies with it. I don't want to close and reopen the socket pair when the application goes away. `onSignal` can run at any moment, and closing the descriptors under it would race, so the pair is created only once and kept for the life of the process.

Calling the function again while a notifier exists should still just replace `g_handler`. One caveat: if it is called before any application exists, the notifier has no parent, and that still needs a look. A test should create an application, set the handler, destroy the application, create a new one, set the handler again, raise the signal and check that the handler runs.